The restore-method command of ostrel-cli has only a one-line usage string ("restore-method TITLE [--from FILE]"). It needs a fuller help text that explains three things. First, what a restore does: which kept copy it uses and that the present bytes are kept and audited. Second, what JSON it prints. Third, what each exit status means. Scripts and operators need this to use the command correctly.

Right now RunRestoreMethod parses TITLE and an optional --from FILE. It then passes core::RestoreMethod's result to cli::PrintMethodReport. The registrar entry carries only the name, the usage line and the runner, so nothing says what the report's fields are or what the exit codes mean. The commands next to it (history, save-method, pick, calibrate) are each getting a long help string as a fourth field of the Registrar entry. I'll give this command the same shape: a kHelp constant next to kName, passed to the registrar. I won't put the explanation into the usage line, because that would break the format the other commands follow.

The text has to say four things. Without --from, the newest kept copy is used. The current method bytes are kept first and the change goes into the audit trail, so a restore can be undone the same way. The printed fields are patched, from, old, new and backup, plus "error" (also on standard error) when nothing was restored. Exit status is 0 when restored, 1 when nothing was restored, and 2 on a usage error. I should probably check these statements against PrintMethodReport and RestoreMethod. A test should pin the help output and exit statuses to that text.